The per-element loop in the core MNA evaluation is a hot path: it runs for every element on every Newton iteration. Today each element is tested against several kinds in turn before falling into the general stamping dispatch. That dispatch then inspects the kind again, so the common elements (resistors, current sources) pay for repeated type tests. I want each element to be classified once per iteration, with the frequent kinds handled directly. Results must stay identical, including the resistor-skip mode, diode and op-amp limiting, and op-amp behaviour when no history buffer is supplied.

In eval_core, the loop over sys.elements runs a chain of checks for each element. It calls holds_alternative<R> when visit is SkipResistors, then get_if for Diode, then Pmos, then OpAmp, and only for the OpAmp does it also check that history is non-null. Anything left over goes to stamp_element, which probably looks at the variant kind again to choose a law. So a plain resistor in the Visit::All case, or a current source, goes through several failed get_if probes before reaching a second dispatch. That is wasted work in the innermost loop of the solver.

The better shape is one switch on e.index(), with a case for each common kind. To keep the case labels tied to the Element variant, not to hand-written numbers that could drift when the variant changes, I'll add a small constexpr helper. It walks the variant alternatives until it finds T and gives its index as variant_index<T>. If a kind is missing from the variant, the recursion runs past the end and compilation fails, which is what I want. I considered std::visit with an overload set. But the default branch has to hand the whole element to stamp_element, and the switch keeps that fallback simple.

Each case has to match the old behaviour exactly. R stamps only when visit is Visit::All, which is the mirror of the old skip. Diode and Pmos call the same helpers. OpAmp needs care. The old code only took the limiting path when history was non-null; otherwise the op-amp went through the plain stamp_element call with no drive value. The new code calls stamp_opamp(op, t, std::nullopt) in that case. I need to check that this really matches what stamp_element does for an OpAmp without a drive argument. With history present, the drive_limit logic, the NaN check on history[i] and the write-back stay the same, then stamp_opamp is called with u_star. Isrc goes straight to stamp_injection with lambda * src.i. I also need to confirm that this matches the general law's current-source stamp, including how lambda scales it and which sign goes to a and b.

Other files have to change for this. stamp_resistor, stamp_opamp and stamp_injection must be callable from here, probably by exposing them from wherever stamp_element is defined. stamp_opamp has to accept an optional drive. The default branch still handles every other kind, and the reduced-block stamping after the loop stays as it is.

Tests should check that the assembled matrix and right-hand side are bit-identical to the general dispatch for circuits containing resistors, current sources (lambda below 1 included), diodes, PMOS devices and op-amps. They should run with and without a history buffer, and in both Visit modes. They should also confirm that the limited flag and the updated history entries for diodes and op-amps do not change.